The test file source misbehaves at its edges. A file smaller than one scramble unit cannot be loaded reliably, because the sampled-unit count comes out wrong for it. An open-ended range request such as "N-" that starts at or past the end of the file gets 400 Bad Request when it should get 416 Range Not Satisfiable, and the same happens for any open-ended range on an empty file. Small and empty files should load, and unsatisfiable ranges should get 416. The per-file "serving …" message is also too loud at info level for large file sets.

The problem in `parse_range` is the order of its checks. For an open-ended range, the empty `b` makes it set `y = size - 1` and then test `y < x` before any size check. If `x` equals `size`, or `size` is zero, `y` ends up below `x`, so the function returns 400 before it ever reaches the `x >= size` test. I want the start-past-end check for the open-ended case to happen before `y` is derived. After that, the general check only needs `y >= size`. When `b` is given, `y >= size` already follows from `x >= size` and `y >= x`, or the request is caught earlier as 400 by `y < x`, which is what the code does for an inverted range today. A test should pin down that "size-" and "0-" on an empty file return 416, that "0-" on a normal file still serves the whole file, and that "5-3" stays 400.

In `load_source_file`, `units` is `(out->size - scramble_unit_size) / page_step + 1`. When the file is shorter than `scramble_unit_size`, the numerator is negative. Integer division truncates toward zero, so the result is either 1, which claims a whole unit that does not exist, or a negative count. Cast to `size_t`, a negative count becomes an enormous allocation for `unit_bytes`. The right count there is zero, so I will guard the expression rather than clamp afterwards. I still need to check that the hashing loop and the later scrambling pass cope with zero units and with a zero-byte file. A test should load files of size 0, size 1, and one byte below `scramble_unit_size`.

Separately, the connection member `end` has the same name as the stream terminator that the logging macros take after `<<`. Inside `vrm_source_conn` methods the member probably hides that terminator, so any log line written there would stream an integer instead of ending the record. I will rename the member to `range_end` in the class declaration. That means updating every use: where `deal_request` sets it, where `start_response` resets it, and the bounds in `send_next`. A plain rename changes no behaviour, so the existing range-serving tests should keep passing.

Finally, the "serving" line in `add_file` fires once per file. With many files it floods the info log, so I will move it to debug. The warning for duplicate content stays at warning level.